A backup only records files under the paths they were read from, so a copy made to stand in for a file elsewhere (a snapshot of the database, say) goes into the archive under the copy's name. A backup is also never checked after writing, so a damaged archive can silently replace a good one. Backups should be able to store a file under another name, and should optionally be read back and compared with the source files before they take the place of the previous archive.

Today TBackupFile has no way to say what name a file takes inside the archive. BackupRun builds its items with the stored name equal to the path, and writeFileIdList works from plain path strings, so the file-ID list also shows the path. I'll keep a map from path, as the list expands it, to stored name on TBackupFile, with setStoredName and clearStoredNames. BackupRun then looks up each path when it builds items, and it passes the items to writeFileIdList so the list records stored names. The file-ID list item is now inserted at the front instead of being pushed before the files. Paths with no entry keep their own name.

For checking, I'll add a verify flag with Verify and setVerify. When it is set, Backup reads the written volumes back before commit gives them their names. ArchiveWriter needs volumePaths() to reach the temporary files. Every block is inflated and compared with the file's bytes. A mismatch fails with "Cannot write to archive", and the old archive stays. Tests should cover a renamed file in both the archive and the ID list, and a corrupted volume failing while the previous archive survives.